A single node's batch reply is slow to deliver. The reply arrives as several protocol messages, but one worker reads each message, runs the callback on every record in it, and only then reads the next message. The callback usually does far more work than the reading does (the shipper sends each record on), so the other idle workers sit unused while one connection is drained serially. I want the messages of one part's reply handed on by several workers at once. Every record must still arrive exactly once, and the connection must still go back to the pool afterwards.

Right now a part's reply is handled entirely inside read_part_messages, on the worker that took the part. It loops: it reads the header with batch_transfer, checks the framing with ka_batch_check_proto, reads the body into the stack buffer or onto the heap, parses with ka_batch_parse_message (which calls the user callback for each record), frees the heap body, and repeats until the parser says the reply is complete or malformed. The callback runs inline between reads, so nothing is read from the socket while records are being handed on. The header comment already allows the callback to run on up to six threads for one call, but it only does so across different nodes' parts, never within one part.

The cause is that reading and handing on are serialized per part. To fix it, after a worker reads a plain message that does not end the reply, it should offer the reading of the next message to an idle worker and then hand on its own records in the meantime. I'll pull header-plus-body reading out into a read_message helper so that both the original worker and a relay-taking worker can use it. The offer goes onto g_batch_q as a digest_work item with a new relay pointer. batch_worker_fn checks for that pointer before it checks for digests and calls ka_batch_relay_take. Whoever gets there first reads: an idle worker that pops the item, or the offering worker once it has finished its own records. That way the reply never stalls if every worker is busy. The item holds a reference, and take drops it whether or not the offer is still open.

I'm reusing the existing queue and workers instead of adding a dedicated reader thread per part or a decompression and dispatch pool. The workers are already there, and the callback is already documented as running on several threads per call, so callers see no new contract. The edge cases to cover are these. The LAST message and compressed messages should probably be read by the worker that reads them without offering further. A network error or malformed message mid-relay has to fail the part and close the connection rather than pool it. The part's result may only be delivered after every message has been handed on. The connection must be pooled exactly once. An offer popped after it was already taken must be harmless.

I also want a way to force the old path, so the header gets ka_batch_test_relay_off, and the fixture's TearDown resets it to false. That lets existing tests compare both behaviours.

For tests, EveryShapeOfReplyBringsTheSameRecords should loop over both modes, several readers and one reader. For each reply shape (per-message size, separate LAST, compressed) it checks the 32 records, which digests are missing, one pooled connection per node and no closes, and it turns relay-off back to false at the end.

I also want a new test that proves real overlap. It uses 12 digests on node 0 at two records per message. The first record's callback blocks on a condition variable until another thread has called back. The wait is bounded at 20 seconds, so a serial implementation fails the test instead of hanging. The test then checks that the wait succeeded, that every record arrives once with the right content, and that pooled(0) is 1 and closes(0) is 0.